搜索 in the address book only finds a contact whose whole name is exactly the typed text, so typing part of a name, or a Latin name in another case, finds nobody. Searching should find every contact whose name contains the text, ignoring spaces at either end and letter case for Latin letters. Exact-name matches should come first. When nobody matches, the user should get a clear message naming the text. Separately, a lunar birth date that has no Gregorian twin, such as the 30th of the second month, must be kept and written back exactly as entered.

Right now `FindContactNode` walks the contact tree and returns the first contact whose name equals the text. That is the only search there is, so a partial name, or "li" for "Li", finds nothing. The birth date side has a separate limit. `ContactForm::birth` is a `DateTime`, `LookUpContact` reads `m_Date` with `AsDateTime`, and `ContactDateLiteral` formats a `DateTime`. A lunar day the Gregorian calendar lacks cannot be held that way, so the contact loses it. I am moving the form, the lookup and the literal to `BirthDate` and `AsBirthDate`, and `Format("#%Y-%m-%d#")` should then write such a day as it is. I still need to check that `BirthDate` formats this way and that its comparison still orders people in the month sheet.

For search I am adding a function that returns every matching node, not just one. Exact matches go first and the rest follow, each group in tree order. I am leaving `FindContactNode` in place because other code may still want the single exact hit. I match on raw bytes. UTF-8 never starts a match in the middle of another character, so a plain `find` on the name returns exactly the names that contain the text. Case folding only changes 'A' to 'Z', so multibyte bytes are never touched. Calling `tolower` instead could depend on the locale and on whether `char` is signed, which is risky for bytes of 0x80 and above.

The input is passed through `TrimSpace`, and if nothing is left the result is empty rather than every contact. I should check which characters `TrimSpace` treats as spaces, for example whether it trims a full-width space. No character acts as a wildcard, since this is a plain substring match. Group names are not searched, only the names under each group. The no-result message is built from the trimmed text too, so it quotes what was actually searched for. The view has to call this new search and show the message when nothing is found.

Tests should cover the following. A partial Chinese name finds its contact. Latin text matches in either case. An exact match comes before partial matches even when it sits later in the tree. Text that is only spaces finds nothing. Leading and trailing spaces are ignored. The message text is exact. On the date side, a lookup reads 1980-02-30 back and the literal writes it as "#1980-02-30#".